Writing the KDM-9's flash with kdmctl, kdmtool or kdmupdate takes a while, and nothing stops the computer from suspending partway through. A laptop that goes to sleep mid-write can leave the unit half-flashed. While a flash write is in progress, the machine should be kept awake through logind, and that hold should be dropped as soon as the write reaches its verdict. On a system with no system bus, flashing must still work exactly as it does now. A test should prove both behaviours for kdmctl.

At present the three programs build their context or program object from the unit link, the console or dialogs, and the stop machinery. None of them tells the session manager that anything important is happening. A `download` can run for seconds or longer, and logind will happily suspend in the middle of it. The fix belongs in one shared piece under startup: a `SleepInhibitor` that each `main` constructs with its own program name ("kdmctl", "kdmtool", "kdmupdate"). Its `hook()` goes into `kdmctl::Context` and into the `Program` constructor arguments next to `endProgramAtOnce`.

I pass a hook rather than taking the inhibitor at startup and holding it for the whole process. Holding it that long would block sleep while someone merely has kdmtool's window open, and that is not the goal. The flashing code knows when a write starts and when its verdict is in, so it calls the hook around exactly that span. The lock should be a logind "sleep" inhibitor in "block" mode, with a why-string naming the KDM-9's flash so that `systemd-inhibit --list` explains itself. A "delay" lock only buys a few seconds, which is not enough for a write.

The missing-bus case matters. CI containers and some minimal installs have no system bus, and an inhibitor is a courtesy, not a precondition. If the connection or the Inhibit call fails, the write has to go ahead with the same exit status as before. At most the inhibitor gives a warning, and it must never abort.

For the test I don't want to touch the real logind. I start a private `dbus-daemon --session --nofork --print-address=1` and read its address. Then I run python-dbusmock's logind template with `DBUS_SYSTEM_BUS_ADDRESS` pointing at that bus. I run it with /usr/bin/python3 when that exists, because an environment's own python3 may lack the Debian package's module. I wait for `org.freedesktop.login1` to register, stopping early if the mock exits. If either dbus-daemon or the mock is missing, the test skips rather than fails. The inhibitors are read back with `ListInhibitors` and unpacked into what|who|why|mode strings.

kdmctl then runs `download cmd.bin` against the paced simulator, which gives about two seconds of stream. That way I can poll `wire().dataReports` until it reaches 100 and check the list mid-write. It must contain exactly one entry, "sleep|kdmctl|writing the KDM-9's flash|block". After kdmctl exits with status 0, the list must become empty. logind drops a lock when its file descriptor closes, and the mock may see that a little late. So I poll for a short while instead of asserting immediately, and if the list never empties I print whatever is left.

Finally, the same download runs with `DBUS_SYSTEM_BUS_ADDRESS` set to a path that does not exist, and it must still exit 0. That pins down the "goes on all the same" promise. The test then kills the mock and the bus. The test needs QDBus and QFile includes. The Qt DBus module probably has to be linked into both the test target and the startup library, which I still need to check in the build files. kdmtool and kdmupdate share the same hook, so this kdmctl test mostly covers them too. Their own write paths still need a look to be sure they call the hook around the flash write.